The command-line tool prints messages as bare text and works in a bare model environment. It ignores the user's configuration and language files, and it cannot compile projects. Commands should load the same settings and texts as the application, and print messages in the configured language.

Today CliSession holds a plain ModelEnvironment and a local PrintingMessageSink. That sink writes each message as a line to the error stream and answers every question with yes. Neither one knows about the configuration file or the language texts. That is fine for the tree and resave commands. Compile, inspect and readback are different: compiling needs the system configuration, so the session has to carry the real setup. Rather than teach the CLI its own printer to look up texts, I'll reuse the shared pieces. SystemFiles provides config and texts, SystemEnvironment is built from them, and StreamMessageSink is given the error stream, the texts and true, which probably means "answer questions with yes". With those in place the local sink class can go.

Member order matters. The constructor initialiser list lists messages first, but members initialise in declaration order. So files must be declared before environment and messages, which both read from it, and tree must be declared last because it takes environment and messages. The command registry also needs the new commands and item-kind registration. A test should compile a two-program project with --home pointing at copied LedConfig.ini and Language files. It should check "2 program(s)", check that inspect reports consistent lengths and checksums and rejects a damaged file, and check that readback then recompile reproduces the program section.